When the panel starts with a damaged or missing configuration file, the printer is contacted at the default device and often does not answer. In that case the user can currently get a message with no text, or no message at all, depending on which language is in effect. Whenever the printer does not respond at startup, the user should see a non-empty message in words, whatever the selected language.

The BadFilesTest fixture writes a language setup with English and Korean sections. EN.ini carries a [STRING] section with IDS_NOT_RESPOND, but KR.ini only has [ABOUT] with IDL_APPNAME_P. So when Korean is in effect, the no-response text has nothing to load from, and the user probably ends up with an empty message. The Configuration test checks that startup ends as Ran or NoResponse. It never looks at what the user was told, so a blank or missing notice passes unnoticed. I give KR.ini its own [STRING] section with IDS_NOT_RESPOND. That way the fixture no longer hides a missing entry and both languages are on an equal footing. The production side still needs a look: the lookup for the no-response text, and whatever shows it when the printer is reached at the default device, must never hand the UI an empty string.

I extend the Configuration loop in two ways. For every message in ui.Messages(), the text must be non-empty. When the outcome is StartupOutcome::NoResponse, at least one message must exist. I only require messages in the NoResponse case, because a run that reaches the printer may fairly stay silent. The existing check for the Huge case, where ConfigInt falls back to 7, stays as it is. These checks run for each bad-file variant, so they pin the behaviour across every damaged configuration, not just one.